The crash reporter's log line quotes the dump's file name exactly as it is on disk. A name carrying control characters, such as a terminal escape sequence or a bidirectional override, reaches the log and any terminal showing it unchanged, and can garble or disguise what the reader sees. The name should appear with those characters escaped. The reporter also counts a line as delivered when the log in fact reaches nobody, because it went through a stderr that a launcher closed. It then stays silent instead of falling back. Both delivery paths should treat a write that reaches nobody as a failure.

Today `Take` builds the log line from `QFileInfo(dumpPath).fileName()`, passed only through `OrDash`. Whatever bytes the name holds go straight into a line that ends up on stderr and in the helper log. A file name is outside input. An escape sequence or a bidirectional override in it can reorder or hide text once a terminal or viewer renders the log. I want the name escaped before it is quoted. The project already has `travok::text::EscapedText` in base/EscapedText.h, which works on std::string, so a small local `Shown` that converts through `toStdString` and back is enough. It sits inside `OrDash`, so an empty name still shows as a dash rather than an empty escaped string. The same treatment goes into the other places that quote environment or disk text: the outcome's refusal messages, and the display-reach messages for DISPLAY, WAYLAND_DISPLAY and platform names. All of them get escaping, though the refusal messages go through `PMacFileSupport::EscapedText` rather than `travok::text::EscapedText`.

The second problem is delivery. `WriteToStderr` already refuses to count a line written to a stderr opened on /dev/null. It does that with a private `StderrLeadsNowhere`, which compares the `st_rdev` of fstat on fd 2 with that of /dev/null. The log path has no such check. `WriteLogLine` sets `record.logged` from `log.Write` alone, and `TellNote` returns true once `OpenProblem()` is empty. If the log writer ends up on a null device, probably because a launcher closed stderr and the log leads there, the reporter believes the line was kept and skips whatever it would do when nothing was logged.

Instead of copying the stat comparison into a second place, I would move it into the communication layer as `TravokCommunication::IsNullDevice(fd)`. `ProcessLogWriter` can then offer `LeadsNowhere()` using the same test. That helper and the method still need checking or adding on the ProcessLogWriter side. Once the check lives there, the local function and the sys/stat.h include become unneeded here, and its explanatory comment moves onto `WriteToStderr`. In `WriteLogLine` the result becomes `log.Write(...) && !log.LeadsNowhere()`. In `TellNote` the lambda returns false before writing when the log leads nowhere, alongside the existing open-problem check.

The edge cases need care. I still call `Write` before testing `LeadsNowhere`, so the write keeps its own failure handling and the result stays false on either cause. A name that is made entirely of control characters is no longer empty after escaping, which is fine. Escaping changes only what is shown, never the path used to open the dump. `EscapedText` goes through std::string, so I need to confirm it handles UTF-8 from `toStdString` without mangling ordinary non-ASCII names.

Tests should pin down four things. A dump named with an ESC byte or U+202E appears escaped in the log line. An ordinary or accented name appears unchanged. An empty name still shows a dash. With stderr and the log redirected to /dev/null, `Take`'s stderr path, `WriteLogLine` and `TellNote` all report that the line reached nobody, while a regular file or pipe still counts as delivered.